The language server does all its work inside the handling of each incoming message. A very large quest, or a very long message, stalls it: working out a document's facts in one go blocks every other message, and an oversized message reads as a mere parse error. Requests cannot be cancelled, and an answer can describe text the editor has already replaced. The server should stay responsive, answer in bounded steps, honour cancellation and edits, and show the author a visible warning whenever something was refused, cut short or capped, with the limits set when the server is built.

Today `receive` does everything at once. A frame with a fault becomes a ParseError. A request goes straight to its handler through a table of method names and member pointers, and the handler reads the document's facts however long that takes. Whatever the handlers put in `m_log` is flushed after. `$/cancelRequest` is deliberately ignored because nothing could ever be pending. With large inputs that model breaks: one request can hold the loop for as long as reading the whole quest takes.

The fix is to let a request wait. Each handler entry gets a flag saying whether it reads the facts of the document its params name. `textDocument/codeAction` and the lifecycle methods do not, so they are answered at once. For a flagged request, `waits` looks up the document. If the document is unknown, or its facts are already known, the request is answered now. Otherwise the request is queued with the document's serial and `request` returns nothing, which is why it now returns an optional. A separate `work` entry point takes the most recently queued document and advances `workOutFacts` by `sliceCharacters`. When the facts are complete, it answers every request waiting on that document in arrival order by feeding them back through `request`, which now finds the facts known. The event loop calls `work` between messages. The alternative, a worker thread, would mean guarding the document store, and slicing keeps everything on one thread.

Stale and cancelled work has to be answered too, because a client expects a reply to every id. Before queuing, I abandon requests on the same uri whose serial differs from the current one. In `work`, a document that is gone or whose serial moved abandons its waiters. `didOpen`, `didChange` and `didClose` abandon too, before they touch the document, presumably through a default serial that matches none. Each abandoned request gets ContentModified with a fixed reason. `$/cancelRequest` now has a handler: it removes the waiting request with the given id and answers RequestCancelled. A request that was already answered is simply not found. Both codes need adding to `ErrorCode`.

Limits go into a `ServerLimits` passed to a new constructor. `bytesRead` goes to the document store, and `sliceCharacters` and `locations` are kept on the server. A frame the reader refused for its size becomes InvalidRequest rather than ParseError, since it may have been well formed. Its effect is unknown, so the author is also warned. Warnings are `window/showMessage` notifications with type 2, a warning in the protocol, because logging alone would hide that the view is incomplete. The store's `takeCuts` reports texts it shortened, and references beyond `locations` are dropped with a warning giving both counts.

All outgoing extras now pass through one helper, `sayMeanwhile`. It turns cuts into warnings and flushes `m_log`, and `receive`, `work` and the fault path all use it, so abandonment and cancellation replies leave with the next batch. Several answers can come out of one `work` call, so the test session helper that expected exactly one message per request has to change. It is probably better shared in a header now.

Tests should pin these cases. A facts request on an unread document yields nothing from `receive` and then its answer from `work`, in order with any others. An edit in between yields ContentModified. A cancel yields RequestCancelled once and nothing later. An oversized frame gives InvalidRequest plus a type 2 `showMessage`. References over the limit are capped and warned about. Facts read in slices must equal facts read whole, at every cut point.